Two things go wrong with the radio's desktop media controls. First, when a Pause and then a Play come in from the desktop while the announcer is talking between songs, the radio can end up paused anyway. It should finish in whatever state was asked for last. Second, songs whose file names hold bytes that are not valid UTF-8 show garbled titles and garbled "No such file" messages. Those names should read sensibly wherever they are shown.

In RadioMediaControl, play() acts on the spot. It looks at status() and, if that is Paused, sends TransportCommand::Pause to toggle back. While the announcer speaks between songs, though, the radio still reports itself as playing. A Pause that arrives then is held by the sequencer and only runs once the voice is done. So a later Play sees Playing, does nothing, and the held Pause wins. My fix is to hold Play the same way: when sequencer_.holding() is true, queue it through runOrHold and call play() again later, so it re-reads status() after the earlier Pause has already run. I prefer this to having play() try to guess what the pending queue will do, because deferring the whole decision lets the existing pause logic stay as it is. A test should run the sequences pause; play; pause-play; play-pause; pause-play-pause; pause-play-play; and play-pause twice through an announcement, and check that the final status matches the last request. Each case needs a fresh radio, because the pause switch outlives a stop.

For names, the title in onSongStarted comes from QFileInfo::fileName(), and openUri's error prints target.path() as it is. Both should go through NativePath::readable so that bytes which are not UTF-8 display sensibly. The same treatment is going into the folder chain and the song collector, so the radio should match them.